The converter now splits a single file's pages across several parallel page workers. Pages rendered that way are written in a different file layout even though the pixels are the same. Because of that, the test asserting that a two-job batch gives the same results as a one-job batch no longer compares like with like. The tests that wait for the script and Ghostscript to appear also time out on a loaded machine. The test harness should let an individual test set environment variables for the converter it launches. The two-job comparison should pin page workers to one so it measures file workers alone. The process-start waits should tolerate slower startup.

Today `Scratch` builds the child environment by removing the display-related variables and pointing `TEMP` at its own temp folder, and nothing else. A test cannot influence how the converter behaves through the environment. `twoJobsGiveTheResultsOfOne` converts four files with one job and again with two, and expects identical output. With page workers in play, the one-job run may render a multi-page file in parallel pages. That produces a different file layout than the two-job run, where the command line forces `PELVORIN_PAGE_WORKERS=1` whenever jobs exceed one. So the comparison fails for a reason unrelated to what it tests.

I add a `QStringList extraEnvironment` of `NAME=value` entries to `Scratch` and insert each into the process environment after the defaults. That way a test can override anything, including `TEMP`, if it ever needs to. I split on the first `=` with `section`, so values that themselves contain `=` survive intact. Setting the variable per test, rather than calling `qputenv` in the test process, keeps it from leaking into other tests that share the runner. The two-job test then sets `PELVORIN_PAGE_WORKERS=1` for both runs, so each converter renders alone and the layouts match.

Separately, preparing the work folder before the script starts can be slow under load. I raise the wait for "two scripts, two gs" in the signal test from 20000 to 30000 ms. The matching waits in the batch-driver test and the window-signalling helper go to 30000 ms as well. A test should still pin that the one-job and two-job outputs are byte-identical.